Dragging a process later in time by its line, when other processes hang on its end node, pushes things that should stay put. For a calendar-days process that starts on a node where its predecessor ends and a working-days process branches off, the drag can disturb the predecessor or the branch, and the dragged process does not reliably keep its calendar span. The drag should move only what was dragged plus what hangs on its moving end, pushed along the links exactly as changing a process's days pushes its chain, all in one undo step, with the selection left as it was.

Today DragKoutei, for a move later in time on the same rows, runs its own pass loop. Each pass calls SelectCarriedKoutei, which marks the selected processes whose end moves, walks forward from them with WalkLinkedKoutei over a KouteiContactIndex, and then takes one step back from everything it took, so that a process ending where a pushed one starts comes along too. The pass length is the smallest spare days among carried processes whose end is not selected. MoveKoutei then moves the whole selection, drag included, by that pass against the drag reference. Afterwards the spare days are adjusted by hand and the carried processes are dropped from the selection.

This is a second, hand-made copy of the chain push. It differs from what a change of days does. The dragged nodes are cut into passes along with the chain, and the forward walk plus the step back can probably reach processes around the dragged process's start node, which is the branching node in the failing case. A calendar-days process also gets the working-day drag reference in every pass, so its span is not guaranteed to stay the same. Patching the walk rules would keep the two push implementations apart. I would rather reuse the existing chain push built from SelectLinkedKoutei, GetMinSpareDays, MoveKoutei with adjustSpare and FilterKoutei, so the drag matches a change of days by construction.

The plan starts by recording, by sequence number, which parts of each selected process the drag holds: start, line and end. Moved copies keep their number, so the selection can be rebuilt at the end. While recording, I find the pushers: processes whose end moves and that have an unselected process hanging on that end node. Hanging means starting or ending at that node, or the node being a relation node on its line, which TouchesLine checks. If there are no pushers, the drag is a plain MoveKoutei as before. Otherwise I open one undo group, deselect the pushers' end lands, and move the rest of the drag by the full offset. Each pusher is then selected on its own and its end is pushed in passes. In each pass the pivot's start land is deselected, SelectLinkedKoutei gathers the chain, the pass is the smaller of GetMinSpareDays and the remaining amount (the whole remaining amount when GetMinSpareDays gives none), and the move uses kOpMove with adjustSpare TRUE.

A few details need care. The pusher's own spare days should travel with it rather than absorb the push, so I zero them for the passes and restore them afterwards, along with clearing the adjust mark. If the chain leads back to the process, its start land becomes selected, and I stop the passes there instead of looping. A calendar-days process, where the holiday attribute is 0, gets a reference built from its own place with its end as the moving node, so it takes the plain amount as a change of days would. A working-days process keeps the drag reference so its days count as the dragged nodes do. After the moves, the pusher is looked up among the selection first and then among all objects.

SelectCarriedKoutei and WalkLinkedKoutei go away, and the header needs its DragKoutei comment rewritten. Whether anything else calls WalkLinkedKoutei still needs a look before I delete it.

A test should draw the four-process branching case: a working-days predecessor, a calendar-days process starting on its end, a working-days branch from the same node, and a working-days follower. It should drag the middle process two weeks later by its line and check that the dragged process shifts by exactly the offset at both ends. It should also check that the predecessor and the branch stay put, that the follower still starts on the dragged end and ends later, that the dragged process's spare days are zero, and that undo restores every place.